When a capture is started for a file in a folder that cannot be written, the data goes into a temporary file. On Stop Capture, if that folder is still missing, the data is left in the temporary folder, which logging out empties. The test for this case expects exactly that. Instead, the data should be kept in the user's documents under the wanted file's name, the temporary file should not be left behind, and the user should be told where the data is.

The test ChoicesCaptureToAFileThatCannotBeWritten puts a file where the capture folder should be, starts a capture into session.log inside it, and then stops the capture. Today it accepts the final message as correct when it names the temporary buffer, and when that buffer holds "captured line\r\n". That treats the temporary folder as a place where data can stay, and it cannot. The document code already has a fallback for a copy that fails. DeliverCapture and StopCapture both call KeepInDocuments and then tell the user through TellCapture. I am moving that message into one helper, TellCaptureKept, so both places word it the same. On standard error it prints as one line with the paths in quotes. TellCapture also falls through to standard error when the program's end closes the box, since nobody may have read it.

The test should pin down three things. The last box names the documents path. The file there holds the captured line. The buffer no longer exists. To build the expected path I use InitPersonalFolder from utils/DataFolders.h and add "/session.log". I compare by substring, because the box wraps the paths in its own text.

There are some edge cases to check. The test uses std::filesystem::exists, so I need to make sure the filesystem header is reachable from this test file. If KeepInDocuments picks a different name when session.log already exists in documents, a leftover from an earlier run could make the expected path wrong. That needs a look, and I probably need to clean up the file or base the check on a fresh test home.